Our device-call-log tests build the expected SetRenderState and SetSamplerState strings in several places. Some files keep their own small formatting helpers. Others hard-code lines such as "SetRenderState(7, 1)" or "SetSamplerState(1, 10, 4)", where the bare numbers hide which state is meant and how it relates to the D3D constant. When the log format changes, every copy has to be found and edited. I want one shared way for every test to spell an expected render-state or sampler-state call. The tests should name the state by its D3D constant and not by a magic number.

In this file the render-state expectations come from a local RenderCall(state, value) in the anonymous namespace. It concatenates "SetRenderState(", the state, ", ", the value and ")". The sampler test, though, compares against the literal "SetSamplerState(1, 10, 4)". The texture test file has its own SamplerCall. The reset, draw and engine-host tests use raw literals like "SetRenderState(139, 4294967295)" or "SetRenderState(174, 0)". So the same textual format is encoded in at least three styles, and a reader has to look up that 10 is D3DSAMP_MAXANISOTROPY or 136 is D3DRS_CLIPPING.

I'll put the formatting in a shared test-support header, tests/support/DeviceCalls.h, with DeviceCalls::RenderState(state, value) and DeviceCalls::SamplerState(stage, type, value). Both return the same string the call log produces. I'm choosing this over promoting RenderCall into DriverFixture.h. The engine-host test doesn't include that fixture; it includes scene/EngineHost.h and tests/support/GlDriver.h instead. A standalone support header can be included anywhere the log is inspected. Here I delete RenderCall and include the new header. The CountPrefix helper in the texture test has nothing to do with state formatting, so it stays local.

The main thing to get right is byte-for-byte agreement with the log format. Values must print as unsigned decimal: 0xFFFFFFFF has to come out as 4294967295, which the old literal expected. So the value parameter should be an unsigned 32-bit type, not int. The state and type arguments are enums and must print as their numeric values. Passing TRUE/FALSE should give 1/0, and 0x12345678 must stay unsigned. Each rewritten expectation should map to the same number it replaces. In the reset test, D3DRS_ZENABLE is 7, D3DRS_AMBIENT is 139 and D3DSAMP_ADDRESSU is 1, with D3DTADDRESS_WRAP as 1. D3DRS_TEXTUREFACTOR should be 60 and 0x11223344 should be 287454020. In the engine-host test, D3DRS_SCISSORTESTENABLE is 174, D3DRS_FOGSTART is 36 and D3DSAMP_MAXANISOTROPY is 10. In the draw test, D3DRS_CLIPPING is 136. I should confirm these against our D3D headers so no test silently starts matching a different call.

Outside this file, the other call sites change too: the reset test, the engine-host restore test, the texture-binding test (dropping SamplerCall) and the immediate-mode draw test. Calls that aren't state calls, like "DrawPrimitive(4, 0, 1)", "SetTexture(1, texture)", "SetIndices(buffer)" and "Reset", stay as literals for now. Whether other test files still hold raw state literals needs a grep.

No production behaviour changes. The tests themselves are the check: each one should assert exactly what it did before. That means the once-only flush of the texture factor, the fog, factor, blend and draw ordering, and the immediate sampler send followed by an empty log on repeat. If the helper's formatting drifted, these would fail at once, which is the protection I want.